In the print preview window, the Up and Down arrow keys only scroll the page while the page itself has keyboard focus. After clicking a toolbar or navigation button, the arrows stop scrolling. They should scroll the preview wherever the focus is inside the preview window.

TPreviewForm is a QDialog. FormActivate puts focus on Preview, so the arrows work at first. Once focus moves to one of the QPushButton or QToolButton controls, the key event goes to that widget, and the page no longer scrolls. I want the dialog to catch Up and Down itself and send them to Preview->ScrollStep, with -1 for Up and 1 for Down. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their default handling. Overriding keyPressEvent on the dialog is simpler than installing event filters on each child, and it keeps the behaviour in one place.

An edge case needs a look. If a child widget uses the arrows itself, for example a spin box, it probably accepts the event and the dialog never sees it. That is acceptable here. I also need to declare the override in the header and include QKeyEvent. A test should move focus to a toolbar button, press Down and then Up, and check that the preview scrolls one step each way. It should also check that Escape still closes the dialog.